Starting a second copy of the program with /reset while the first copy is still running should reset only that second copy's own settings file, Tolvex2.ini. The running first copy's Tolvex.ini and the shared print settings in TolvexPrint.ini must stay as they are. Otherwise a reset in one window silently wipes the settings and print setup of a copy the user is still working in.

The existing reset test covers a lone copy: /reset deletes both settings files and rebuilds the defaults. I need to check how that path picks its files. It probably uses the primary names, Tolvex.ini and TolvexPrint.ini, whatever SecondInstance says, so a second copy would wipe files the first copy still depends on. If so, I'd make the reset decide which file is its own only after instance detection has set SecondInstance. It should then delete that file alone, and leave the print file untouched whenever another copy is running. I'd rather do that than stop second copies from resetting at all, because a user may want to clear a broken second-copy configuration.

The test should start the first copy, write a marker into its file, and create TolvexPrint.ini. Next it runs a second copy without /reset that writes 77 into its own AutoSaveInterval and then goes away, so Tolvex2.ini holds a non-default value. Finally a third form starts with /reset while the first is still alive. That form must report SecondInstance as -1 and have AutoSaveInterval back at 30, which shows its own file was reset. Tolvex.ini must match byte for byte, the print file must be unchanged, and the first form's CaptureWindowName must still be "VykTolvex".